When a saved scene refers to a ground texture picture that no longer exists, opening it should not just fail quietly. The user should be told which file is missing and be asked for a replacement right away, using the same picture chooser the layers dialog uses for ground textures. The chosen file should be applied and shown, and the folder should be remembered for next time.

I'm adding a test for opening a scene whose Ground_TextureFilename points at gone.bmp, a file that does not exist. The behaviour it pins down goes like this. The window shows a message saying the ground texture file gone.bmp is missing and asks for a substitute. It then opens the file chooser named "ZimenTextureOpen", the same one the layers dialog uses, with gone.bmp pre-filled as the file name. The answer replaces the texture. After that the ZimenNeeded checkbox is ticked, the GroundTextureName field holds the new path, and the preview's Message() is empty, which means the texture is drawn with its caption and not an error text. Closing the window stores the chosen folder in JimenDir in the application settings.

I'm reusing the existing layers-dialog chooser rather than writing a separate prompt, so the dialog name, the starting folder and the remembered-directory handling stay the same in both places. The open path probably needs a check for whether the file exists, placed before the texture is loaded. I still need to look at what happens when the user cancels the chooser; this test doesn't cover that.